The picture tool's legend lists the objects by hand as cube, pyramid and tree, each with a fixed mark. The picture now takes its object kinds and their colours from the game's shared list of kinds. The legend should follow that same list, so that adding or renaming a kind shows up in the legend without anyone editing the picture code.

Right now drawLegend writes three fixed entries in its second column: MarkCube as "CUBE", MarkPyramid as "PYRAMID" and MarkTree as "TREE". Those mark values are going away. The mark's object bits now hold the kind plus one, the colours come from objectColour(kind), and the symbol comes from the kind's symbol character. If the legend kept its hard-coded list it would no longer build, and it would drift out of step with objectKinds. So I loop over objectKindCount. For each kind I upper-case objectKinds[kind].name, because our bitmap font draws upper case, and I pass kind + 1 as the mark, which matches how the map encodes it.

I convert each character to unsigned char before calling toupper, and I add <cctype>. The grid header is no longer needed here, but the bands header is, for the band entries. One limit is that the object column has fixed rows, so many kinds could overflow the block. The static_assert only bounds the kind count by MarkObject, which is 3, so at most three rows can appear. A test should check that each kind's upper-case name appears in the legend with that kind's colour swatch.